The parameter file functions (save, open, open-at-path, the write-with-retries step and the pre-save check) all report their result as a bare int: 0 for done, 1 for failed with a message shown, 2 for cancelled in the file dialog. Callers and tests compare against magic numbers, and the header comments have to spell out what each number means. I want these results expressed as named outcomes that read as done, failed or cancelled, so call sites and tests say what they mean. The behaviour, messages, retries and file format must not change.

Right now every save and open entry point in the parameter file code, apart from the read-with-retries step, returns an int. CheckParametersForSave gives 0 when the set may be saved and 1 after showing the empty-fields or invalid-value message. WriteParameterFileWithRetries gives 0 or 1. SaveParameterFile passes on 1 from the check, returns 2 when the save dialog yields no path or an empty one, and otherwise returns whatever the write returns. OpenParameterFileAt and OpenParameterFile follow the same 0/1/2 scheme. The tests compare against those literals, so a reader has to keep the header comments in mind to know that 2 means a quiet cancel.

The cause is nothing more than the missing vocabulary. I want one shared enum with Done, Failed and Cancelled, placed in a base header that the parameter file header includes, so the same type can also serve other areas that use this convention. Printing is one: PrintShownParameters already follows the same three-way pattern, and its tests probably move to the enum together with this work. WriteParameterFile and CheckParameterValues are compared against zero today, so they have to return the enum too, or the comparisons stop compiling.

I could keep the int and add named constants, but then nothing stops a caller from comparing against a bare 1, and the header comments would still be needed to explain the numbers. A scoped enum class makes the compiler reject stray integer comparisons, and it also catches any caller I forget. A plain bool would lose the difference between failed and cancelled, and that difference matters: a failure shows a message, a cancel shows nothing.

Behaviour must not change. The retry lambda in WriteParameterFileWithRetries now asks whether WriteParameterFile returned Done instead of 0. The check still runs the take-controls step first, then rebuilds the Actuator texts, then tests for empty fields before the range check. An empty path from the save dialog still counts as a cancel, and the current file still changes only after a successful write. The header comments lose their "0 or 1" notes and instead say which outcome shows a message.

Other callers need a look: the window code that calls SaveParameterFile, OpenParameterFile or CheckParametersForSave probably compares against integers, and each of those spots must switch to the named values. Any code that relies on the enum converting implicitly to an integer will now fail to compile. That is the point of the change, but I have to fix each case by hand.

The tests keep their current scenarios and expected messages and only swap literals for the named outcomes. The golden write must return Done, and the round trip must return Done on both write and read. Rejected kinds and reordered sections must return Failed, the reordered case still after at least 400 ms of retries. A missing file must return Failed with its open-failure message. A save with empty or invalid values must return Failed with its two messages, and a save cancelled in the dialog must return Cancelled with no messages and the current file still empty. A failed write to a missing folder must return Failed and keep the old file name. An open cancelled in the dialog must return Cancelled and leave the set alone, and a later open of the golden file must return Done.